After an FPGA download through the tester's registers, the library stops reading the counters until the tester connects anew. Today the counter page goes on looking live, and Reconnect is not offered. The page should say that its values are stale and tell the user to restart the tester and press Reconnect. Reconnect should be available for that. A Reconnect that fails there should report the tester as lost.

Right now TryReconnect on success clears connectionLost_, calls portCounterWindow.SetTesterLost(false) and refreshes the media panels. On failure it only switches the pictures and the text to "Disconnected" and returns. The counter window zeroes its rate rows only when the tester is lost, and nothing marks the counters as no longer read after a register download. I am adding a dialog entry point, ShowCountersStopped, which the download path can call. It tells the counter window the counters are stopped, so the page shows its note and treats them as not live. It also enables ID_RECONNECT on the toolbar, since connecting while connected ends the dead connection and starts one whose pollers run. The toolbar may not have a window yet, so I check GetSafeHwnd first.

Reconnect then has two new duties. A successful connect must clear the stopped state along with the lost state. A failed connect has already torn down the old connection, so the tester really is lost. I set connectionLost_ and call ShowConnectionLost, but only if it was not already lost, so the user does not get a second box. Tests should check four things: the note's text and that it is drawn after a register download, that the rate rows read zero, that counter polls resume after Reconnect, and that a failed Reconnect reports the tester as lost.